"Quitter Dravelin" in the main menu only closes the main window today. An editing window that is open stays on screen, and the revision question it would ask on leaving never comes. Choosing Quitter should end the program. Any open editing window should go through its own Quitter first, revision question included. If the directory file cannot be read or rewritten, the user is told and both windows stay open.

At the moment `Mnu_Quitter` is connected straight to `QWidget::close` on the main window. That closes the main frame and nothing else. `editingWindow_` keeps running, and its own Quitter logic never runs: no question about raising the revision, no rewrite of the directory. Closing the main window's frame leaving the editing window open may be acceptable. The menu command saying "Quitter Dravelin" is not. My plan is a slot of its own, `quitProgram`. If the editing window is visible, it finds that window's "Quitter" push button and clicks it, so the existing path does all the work once and in one place. I do not copy the revision logic into Main. If the editing window is still visible after the click, its Quitter failed and has already told the user, so I return without closing. Otherwise I call `close()`.

While I am in `buildMenus`, the "au format tableur" save entry should only exist when `DRAVELIN_SPREADSHEET` is defined. Whatever else touches `Mnu_Enregistrer_tableur` still needs a look for the same guard.

The tests should pin down five cases: no editing window at all, nothing stored so no question is asked, revision raised, revision kept, and directory removed before quitting. In the last case there is exactly one message naming Annuaire_Amat.csv and both windows stay visible. The older test should close the main frame directly, since the menu command no longer behaves that way.